Charts embedded in URL-based report sections come out as bar charts, while the same data appears as a pie chart on the page itself. The printed report should match what users see on screen, so these section charts need to render as a square, centred pie chart with margins on both sides.

Today, buildUrlSection handles a "chart" part by looking up page.charts by name and calling AddBarChart. That draws the data as a single bar series, which doesn't match the page's pie presentation. I'll add a pie-specific builder beside AddBarChart. It skips empty data, as I want, when chart.points is empty. It then sizes a square plot: the width is ctx.tableWidth minus 300, with a floor of 100 so narrow tables still get a usable chart. It requests a MasterData band via nextBand tall enough for the square plus 20, and places the chart at x 150, y 10. The title goes through InitializeReportChart rather than setting titleVisible and title by hand as AddBarChart does. I still need to confirm that helper handles an empty title sensibly.

To build the series, I'll reuse barSeries and switch its kind to SeriesKind::Pie, so labels and values stay consistent with the bar path instead of duplicating that mapping. AddBarChart stays for other callers, and the new function probably needs a declaration wherever the others are declared. A test should check that a URL section chart yields a single pie series, with square bounds at the expected offset, and that no band is added for empty data.